Once the journal of a confirmed removal closes, it should no longer keep the moment of that confirmation. Removal journals now record that moment alongside the removal record, but the function that writes the closed journal does not strip it. A stale value would linger in the closed journal and could be mistaken for a live proof later.

writeClosed builds the closed journal from the index. It keeps gameDir as an absolute path and removes a fixed list of transient keys: from, to, restore pending, rollback, dropping, the removal record, the old confirmation time, the failure markers, the active-removed flag and the pack fields. The switcher now writes kRemovalBefore next to kRemovalRecord whenever a build is dropping. It is the confirmation moment on the game volume's clock, less that volume's time grain, stored as decimal nanoseconds. removalRecordId refuses to treat a record as a proof unless the index also holds kRemovalBefore. So this key is part of the same proof. If it survives closing while kRemovalRecord goes, a later journal could probably inherit it by mistake.

The smallest and consistent fix is to add kRemovalBefore to the same removal loop, next to kRemovalRecord. I don't give it separate handling. A test should close a journal that holds both keys and check that both are gone, while gameDir and any key outside the removal list are still there.